The file browser's name order and the zip loader's rule for picking which image to load are written out twice. Each is its own copy of the same case-ignoring comparison. They should share one definition so the browser's listing order and the zip image choice cannot drift apart.

Today browse_list::sort orders folders before files by comparing kind first. Within a kind it runs its own inline comparison: it walks both names while the folded characters match, decides on the first folded difference as unsigned char, and falls back to strcmp when the names differ only in case. The zip loader has a static comes_before with the same body, plus its own copy of fold. It uses this to pick the first image entry in "browser order". Two copies of a rule that must agree is the problem. A fix to one would quietly break the promise that the chosen image is the one the browser lists first.

I'll move the comparison into the shared text routines, next to equal_nocase, as name_before. I'll declare it in the header with the comment about names that differ only in case. Then the browser's lambda keeps only the kind test and delegates. The zip code drops its fold and comes_before and calls the shared routine. The browser file still has its own fold, which probably needs a look to see if anything else uses it. The text routines must already have a fold of their own. A test should pin the order down: names differing only in case get the strcmp order, so uppercase comes first. Folding is ASCII-only. A prefix sorts before the longer name.